Crash recovery skips hex tabs. If the editor dies while a tab is open in hex mode with unsaved byte edits, the snapshot leaves that tab out and the edits are lost. Text tabs come back, hex tabs do not. Modified hex tabs should be recovered like text tabs: same bytes, caret, encoding and line ending, and still marked modified. Large mapped files should not need a full copy of the file in the recovery folder.

Right now TakeSnapshot drops any document with hexMode set. Only text tabs go into the index, and the caret always comes from the editor control. Hex tabs have two kinds of storage. A small file lives entirely in hexBytes. A mapped file has only its changed bytes, in hexOverlay, keyed by offset. For the first kind I store the raw bytes in the tab file. For the mapped kind, copying the whole file would undercut the point of mapping, so I store only the overlay: nine bytes per change, an 8-byte little-endian offset and then the value, sorted so the output is deterministic. On restore the file is mapped again from entry.path and the changes are applied on top. Changes past mapSize are dropped, and the restore fails if mapping fails. The size check against kRecoveryTextLimit has to use the stored length for the hex kinds, not the editor length.

The index records the kind as a "hex" field: 1 for bytes, 2 for changes. It is written only when nonzero, so text entries and older indexes look exactly as they do now. Reading treats a missing field as text and rejects values above 2. Tests should cover these points. Text tabs emit no "hex" field. A value of 2 round-trips, and 3 is refused. The change encoding comes out byte for byte as expected, sorted, including a zero value. Reading it back gives the same map. A length that is not a multiple of nine is rejected.